When a sheet is deleted from a workbook, the formulas in the other sheets and the defined names still name it. If a sheet is added later under the same name, those references read the new sheet, and totals silently show its values. Deleting a sheet should turn references to it into #REF!, as the spreadsheet application does. This applies both in the program and in the saved file, including the kept parts that the save does not rewrite.

DeleteSheet now records the sheet's name and source part for the save, erases its unique_ptr from FSheets and forgets the outside results. Every formula text and every DefinedNames Ref that named the sheet still carries "Results!…". A later AddSheet under that name makes them resolve again, so a SUM can show 4000 from unrelated rows. I want to rewrite those references to #REF! at deletion time. To do that I reuse the sheet-reference rewriting already used for renames (RenameSheetReferences), with a rename set that marks the name as deleted. I rewrite formula cells in the remaining sheets and the defined names. The kept parts of the file need the same treatment on save, including validation formulas, and that still needs a look.

Erasing the sheet also destroys an object that calling code may still point to, for example a remembered sheet. It may then dangle, or be mistaken for a new sheet allocated at the same address. So I keep deleted sheets alive in an FDropped vector with FBook cleared. I also add IndexOf(sheet), which returns -1 for a dropped sheet. ActiveSheet should follow the shown sheet: it decrements when an earlier index is deleted. Tests should pin the #REF! text in memory, in names and in the saved parts, both after re-adding the sheet and in LibreOffice output.